Uploads always run at full speed, and the share links they produce never expire. There is no way to cap the bandwidth or to choose how long links stay valid. I want both choices to be available from the window's menu and remembered between launches. The command line should be able to override them for a single upload. A value that makes no sense must be rejected with a clear message rather than used as it is.

Settings currently persists only the fast-upload flag, the tray-icon flag and the chosen remotes, all through m_store, under Spanish key names. I need two more stored values, a bandwidth limit and a link expiry, each with a getter and a setter: limiteVelocidad/setLimiteVelocidad and caducidadEnlaces/setCaducidadEnlaces. I keep them as strings in rclone's terms, such as "2.5M" and "7d". That is what UploadRuns receives through setBandwidthLimit and setLinkExpiry, both at launch and in the headless upload. The parsing belongs in the shared TransferLimits helpers, bandwidthLimitFromText and linkExpiryFromText, because the menu dialog and the --limite and --caduca options need exactly the same rules.

The setters store whatever they are given. The menu validates before it calls them, and the command line validates its --limite and --caduca values but hands them to UploadRuns without calling the setters. The getters, however, read the stored text back through the parsers, and anything unparsable becomes an empty QString, meaning no limit and no expiry. That covers a settings file edited by hand into nonsense, so garbage never reaches rclone.

A test should check that a limit and an expiry typed into the menu arrive normalised on the window's runs and are remembered. It should also check that an invalid answer produces the warning and leaves nothing changed.